The tests that drive the main window and the round editor each carry their own copies of the same helpers: typing, the window wrapper, reading rows, enabled states. The fake platform sits in a header of its own. The copies are already drifting apart. Results come back as lists that are awkward to compare and to read when a test fails. I want one shared driver for the dialogs that every command test uses. It should let a test compare a window's whole visible state in one readable string, including the points column, combo box items, and clicks below the last row or with another mouse button.

Today the driver header includes FakePlatform.h and offers Type, TypeOver, ClickRow, Rows, a CEditorDriver class, AddResult, a CWindow that calls InitDialog and show, and the file helpers ReadBytes, WriteBytes and Listing. The main window test does not use most of this. It defines its own Type and its own CWindow with Ready, Choose, Rows and Enabled. Two copies of the same behaviour means a fix to one never reaches the other. The goal is for that test, and probably the others, to include this header and nothing else for driving the window.

I will move the fake platform into this header, because it exists only for these tests. It records error boxes, questions, file filters and opened reports, and it answers from queues: an empty answer queue means No, and an empty queue or an empty path cancels the file dialog. The header then needs only Platform.h. FakePlatform.h probably becomes unused, and I still need to check which other test sources include it before I remove it. CWindow also takes over activating the window and waiting for it to become active. It stores the result in m_ready so a test can check it, replacing the separate Ready() call in the other test.

For assertions I prefer strings over QStringList. Rows, Listing and a new Items for combo boxes each join with commas. Rows adds "=points" when the list has more than one column, so the round editor's result list can be checked with its scores. Enabled turns a list of widgets into "1"s and "0"s. State combines title, rows, the enabled flags of Skapa Tabell, the title field, Ny, Redigera and Ta Bort, and m_changed into one line. A single QCOMPARE on that line shows the whole window when it fails, which reads much better than five separate checks.

CEditorDriver owns its timer and must be built before the click. That split is why CWindow::WithEditor exists as a second wrapper. I will replace both with one free WithEditor. It starts a local poll timer, clicks the button, runs the action in the first CRoundDlg that becomes the active modal widget, and records whether the action closed it. An editor left visible is still ended with IDCANCEL so the test fails instead of hanging. The function returns true only when an editor ran and the action closed it, the same meaning as before. Because the timer is local and the click blocks inside the modal run, the timer stays alive for as long as it is needed.

ClickRow takes a mouse button and accepts -1, which means a point 5 pixels in from the left and 5 above the bottom of the viewport. That is the empty area below the rows and is needed for deselection and context-menu cases. TypeOver can always select all, press Backspace and then type, since typing an empty string does nothing. WriteBytes becomes a single chained expression. I drop the explicit Truncate on the belief that QFile truncates when opened WriteOnly alone, and I should confirm that against the Qt version in use. A tiny Click helper removes the repeated mouseClick calls.

The tests should show that the shared header replaces the local copies with no change in outcome. State strings must match for start, choose and cancel. WithEditor must report false when an editor refuses to close. Rows must show points for two-column lists. A click at row -1 must land on no item.